The folder copier that installs staged updates can't choose which files go from a staged folder into the destination. Every regular file at any depth is installed. Callers need to install only some files of a folder, chosen by each file's path relative to the added folder (for example "Data/Data.vt4"). A second problem: copied programs lose their execute bit. A new file gets the permissions of the file it replaces, or the default ones, so a fresh executable cannot be run. A staged file that is executable at the source should stay runnable once installed.

Today TFolderCopy::Add records a From/To pair. Run hands each pair to Installation::Plan, which lstats the source, declines links and files, and otherwise calls PlanFolder with slash-terminated paths. PlanFolder walks the tree. Each subfolder becomes a folder entry and is recursed into, and each regular file becomes a file entry, with no way for the caller to leave a file out. Later, WriteTemporary computes a mode from the existing destination or defaultMode_. It then reserves a temporary name beside the destination and fchmods it to that mode, and only after that opens and fstats the source. The source's own permission bits never influence the result, so an executable staged for the first time arrives without execute permission.

For selection, I want the caller to decide per file by its path relative to the added folder. Matching on the absolute destination would tie callers to install locations. So Add takes an optional filter, defaulting to empty so existing callers behave as before, and Pair stores it. Plan passes it on, and PlanFolder gains an ARelative argument. It starts as an empty QString and grows by name plus '/' on each recursion. Files are checked against ARelative plus name, and a rejected one is simply skipped. An empty std::function means "take everything". The filter applies only to regular files. Folders are still planned and created even if nothing inside them passes. That is a small cost, and it keeps the filter's meaning simple: it speaks about files, as the header comment says. Filtering at planning time rather than at install time matters too. Plan runs for all pairs before anything is touched, so the set of files to replace is fixed up front and backups cover exactly those.

For permissions, the mode has to be computed after the source is opened and fstat'd. So I move the reservation of the temporary name and the fchmod below the source checks. This also means a missing or non-regular source fails before a temporary file is created beside the destination. If the source has S_IXUSR, I add execute bits mirroring whichever read bits the chosen mode has, (mode & 0444) >> 2. A file readable by user, group and others then becomes executable by each of them. Execute is never granted where reading isn't, and the write bits are untouched. I key only on the owner's execute bit of the source. Staged files are probably created by the updater's own user, so that bit is the meaningful one.

Edge cases: a filter that rejects everything still yields folder entries and an otherwise valid run. Since the relative path never has a leading slash, callers can compare against plain relative names. A non-executable source keeps exactly today's mode, whether inherited or default. The header comment on Add should describe both the filter and the new permission rule.

Beyond this file, the CloseMainProgram header moves from the updater area to support, and its includes need updating. A new header declares the user data and config folders under the XDG rules, and probably a caller uses it together with the filter. The callers of Add that need selection still need a look.

Tests should pin down several things. With a filter, only files whose relative path passes are installed, including nested paths built with forward slashes, and the filter sees the relative path without the source prefix. The default filter installs everything. An executable source yields an executable destination, both fresh with the default mode and when replacing a file without execute permission. Execute bits follow the read bits of the resulting mode. A non-executable source keeps the old mode unchanged.